The cylinder progress bar's part identifiers (filled, empty, leading line) are plain unscoped names that sit directly in the class scope, such as TProgressCyl::FilledPart. They are easy to confuse with other members and convert silently to integers. The part selector passed to partColor should be a strongly typed, scoped set of values, and the existing colour tests should keep passing with the new spelling.

Today partColor takes one of the unscoped enumerators FilledPart, EmptyPart or LeadingLine, declared directly inside TProgressCyl, along with a row index. Because the enumerators are unscoped, they leak into the class namespace, and the suffix "Part" is repeated by hand to avoid collisions. They also implicitly convert to int, so a row number and a part can be mixed up without a compiler complaint. Turning this into a scoped enum class, which the tests will spell as TProgressCyl::CylPart, removes both problems, and the redundant suffix can go: Filled and Empty. LeadingLine keeps its name. I prefer this to simply renaming the unscoped values, because a rename would still allow the int conversion.

The header declaration, partColor's signature and every internal switch or comparison on the part value need updating. Any place that uses the part as an array index or does arithmetic on it probably needs an explicit cast now, and that still needs a look. In the ClosingWindowRowColours test only the spelling changes. The expected colours stay the same: filled at rows 5 and 0, empty at row 5, the leading line at row 5, white on the empty part at rows 0, 1, 9, 10 and 16, and a light grey at row 2. This confirms the refactor does not change behaviour.